The calculator reads and writes US units only, so metric users must convert every column, sweep and total by hand. A --units si|us choice is wanted: SI input columns, SI sweeps, and SI results with SI captions. US stays the default, so existing scripts and output do not change.

Today Calculate builds its BatchSettings from raw, check, sweeps, tower, totals and a null trace. Nothing in it tells the batch which unit system the columns, sweeps and totals are in, so the batch can only work in US units. Parsing now fills an optional units in CalcOptions. It refuses --units si alongside options that still work only in US units, and it refuses a sweep named by its caption in the other system. That leaves Calculate to pass the system through. I append options.units.value_or(UnitSystem::kUS) as a new last field of BatchSettings, so an absent flag behaves exactly as before. With seven fields the one-line braced list gets too long, so I write one field per line.

BatchSettings needs the new member declared after trace, in that position. I also need to check that every other place that builds BatchSettings still compiles, either with a default on the member or with an explicit value. Tests should pin down three things. Without --units the output is unchanged. With --units si the columns read SI values and the results carry SI captions. With --units si and --raw, each result is the shortest text that converts back to the value calculated.